Removing one copy of a tool that is kept twice should also work when that copy lives in another category, not only in the one that is open. Such a removal must be handled exactly as 移动到 and 复制到 handle the target category: warnings about the file are shown, nothing happens if it cannot be opened, is read-only or is too old, the table is backed up before it is changed, and the removal is one undoable step of this run like any other. Otherwise a duplicate cleanup could change another category's database with no backup and no way to undo it.

Today transfer_tool opens the other category's table inline. It calls open_waiting on table_path(base_name) and passes every notice from take_notices to inform as a warning. If the result is OpenResult::failed, it gives up with an error built from open_failure_message. If the result is too_few_fields, or the table is read_only, it gives up with a warning. Otherwise it asks backups_, when present, to guard the table, and sets history_ as its recorder. The new duplicate-removal command needs every one of those steps for a copy in another category. Writing the same block a second time would let the two paths drift apart, for example one backing up and the other not.

So I am moving the block into a private member, open_for_change(base_name, table), which returns false once it has told the user why it stopped. transfer_tool then becomes a single early return. The messages keep their wording, and the quoted label is now built inside the helper from table_label(table_path(base_name)). transfer_tool probably still uses its own there for its later messages, so I leave that variable alone. The caller still owns the storage::Database and the ToolTable. A guard and a recorder attached to a table should not outlive the table, so the caller constructing both keeps lifetimes obvious. The guard's failure callback still reports "修改前的备份失败" through inform, as before.

The declaration goes into the Shell header next to open_waiting, and remove_duplicate and remove_copy will call it for copies outside the open category. Tests should pin down that move and copy behave exactly as before in each refusal case: failed open, read-only, too-old fields. In each of those, nothing is written and nothing is recorded. A removal in another category should show up in the history and should be undone by 撤销.